The parameter dialog setup calls TextSize and TextFont without knowing whether a current graphics port exists. When a host opens the filter with no port set, this can misbehave. The code should only set the small font when there is a port. It should also leave the host's port as it found it once the dialog is created.

Right now LM_ConstructParameterDialog sets TextSize(9) and TextFont(applFont) before creating the dialog with GetNewDialog, then resets both to 0. That assumes a current GrafPort. Some hosts may call us with no port set, and then these calls touch a port that does not exist. There is a second problem. GetNewDialog, and probably LM_InitSmallFontControls, can change the current port, so the reset to 0 may land on the new dialog instead of the host's port. I plan to call GetPort first and save the result. I only change the text settings if that port is non-null. After the dialog is made I SetPort back to the saved port, and then reset size and font, again only when it is non-null.

Calling SetPort with a null value restores the "no port" state. That needs checking on the target runtime. Tests should cover both cases. With no port, dialog construction should succeed with no font calls. With a host port, it should get back size 0 and font 0 and still be the current port afterward.